The test sources don't follow one formatting style. Some function and method bodies put the opening brace on its own line, and others keep it on the same line. Trailing comments sit two spaces after the code in some places and one space in others, and comments on neighbouring lines aren't aligned with each other. Some wrapped call arguments break earlier than they need to, while others run long. I'd like every test file brought into one consistent style, so that future edits produce clean, meaningful diffs and nobody has to argue about whitespace.

This change is whitespace only: no behaviour changes. In this file, the JSON literal passed to the document parser puts the "doc.json" filename right after the closing raw-string delimiter on the same line. The target style moves that argument onto its own continuation line. Two trailing comments, "exact case" and "a running, broken server", currently sit two spaces after the statement, and the convention being adopted uses a single space. Everything else in the file should already conform, so those are the only touches here.

The other test files need the same treatment, or the project stays inconsistent. That means attached opening braces on function definitions, constructors and the test macros. It also means joining calls that fit within the column limit, such as the QObject::connect lambda and the PortableObjectServices construction, and starting the expected status-text list on the EXPECT_EQ line. Where there are consecutive trailing comments, like the Utf8 replacement-character cases, they get aligned to a common column. I prefer running a formatter configured for these rules over fixing things by hand. Hand edits would drift again, and a formatter can be rerun and checked in CI. I should probably still confirm that the configuration file gets the same update, so the tool reproduces this layout.

There is no edge case in behaviour, but I have to be careful inside string literals. The raw JSON string, including its escaped "Caf\u00e9" and the macro names, must come out byte-for-byte unchanged. The formatter only moves tokens that sit outside the literal. The existing tests are the check here: they should compile and pass exactly as before, because nothing semantic moves.